The open-file command in the main window remembers the last folder in the user's settings file. Nothing guarantees what happens when a symbolic link sits where that file should be. It may point at another user's settings, or at nothing. The command must not take its start folder from such a link, must not store a folder through it, and must not create the file it names. The chosen file should still open without any message. This matters because writing through the link would change, or create, a file the user never meant to touch.

Today `OnBnClickedOpenFile` probably reads OPENFOLDERPATH from the file at `ConfigFilePath()`, passes it to the chooser as the start folder, and writes the chosen file's folder back. If that path is a symlink, an ordinary INI read and write follows it. That reads another user's folder as if it were ours and overwrites their file. With a dangling link, the write creates a new file wherever the link points. I still need to check how the settings file is opened for this command. The refusal probably belongs where the other start-up files already treat "a link in a file's place" as not the file. That keeps the rule in one place instead of adding a check inside the command itself.

The behaviour I want is narrow and silent. With a link in the settings file's place, the chooser starts from an empty string. Nothing is read from the link's target and nothing is written through it. The link stays a link. The file the user picks still loads and plays, and no message box appears, because this is not an error the user can act on when opening a file.

To test this in the existing `Opening` fixture, I need to control where `ConfigFilePath()` looks. I point XDG_CONFIG_HOME at a scratch "config" folder and set `toolsProgramFolder` to a scratch "program" folder. A small guard struct restores or unsets the environment variable when the test ends, so other tests in the run are not affected. I also put a link named Talvorix_config.ini in the program folder. That makes sure the user's config folder is the candidate chosen, so the link under test really is the one the command uses. An `ASSERT_EQ` on `ConfigFilePath()` against the user-folder link states that assumption up front. If it fails, the rest would prove nothing.

Two cases share one loop under `SCOPED_TRACE`. In the first, the link points at an existing "theirs.ini" whose OPENFOLDERPATH names a folder. In the second, the link points at nothing. Each pass removes the link and the target and recreates the link, and the target only in the first case, so the first case cannot leave anything behind for the second. For the dangling case, plain `exists` would follow the link. I check the target with `fs::exists(fs::symlink_status(theirs))` so that nothing was made at the path.

The chooser hook records its start argument, initialised to "?" so that "never called" is told apart from "called with empty". It returns the DNL file from `HourFolder()`. After the command runs, the test checks:
- the start folder is empty;
- `is_symlink(link)` still holds;
- in the existing case, the target's bytes are unchanged, using `WriteWholeFile`/`ReadWholeFile` from the FileBytes test-support header, which this file now includes;
- `m_rowCount` and `m_playing` are both 1;
- `m_boxes.seen` is empty.

The file's opening comment should also mention the link rule next to the remembered folder. If the production code turns out to follow the link today, the settings access for this command has to change to refuse links, both for reading and writing. That part still needs a look before I can say exactly where.